When a line connects with the connect-time mail check switched on while the watcher window has been closed but is still waiting on a mail server, that call gets no check and no timer. Once the closing watcher is gone, the call should get its check and its check timer like any other connection.

Right now MailWatcherConnectionUp makes the form if needed, calls Zkontrolovat1Click, and turns the timer on only if the form is still the same one, not Closed, and the call still counts. A watcher closed with "Zavřít" inside a wait is still there as MailForm with Watcher.Closed set. So a second line coming up at that moment asks for a check from a watcher that is on its way out and checks nothing more, and no timer is ever started. Once the close is carried out, nothing remembers that call. I will keep the call's entry name and start time in a member list and return early. I will not keep a TCallToken, because the connection may go away. After each poll, in RasConnectionsListAfterMonitoring, a new MailWatcherAfterClose runs.

If the closed watcher is still there, MailWatcherAfterClose waits. Otherwise it takes the list and drops it if a watcher was opened again or Kontrola is now off. Else it looks up each name with FindByName and checks that the connection is still connected with the same StartTime, so that a redialled line does not count. It then runs the normal connection-up for the first one found, and only that one, since one check covers them all. The test should close the watcher during the TOP wait, turn Kontrola on, and connect a second line. After the close settles and the next poll, it should check three things: a new MailForm exists, its timer is enabled, and the message count is 1.